Importing rows should leave their positions exactly as a recompute would: the same cell rule, no position where either axis is unknown, and a blank DATUM naming no datum. Today only the adjust-degrees path knows that rule. The import code cannot reuse it, so the two could quietly drift apart.

AjusteDegresOn builds its rule inline. It takes ShiftAndCellRule(ajustLat, ajustLon), clears eitherAxisUnknown and blankDatumIsWgs84, and hands the result to WalkPositions. The import is moving to convert positions in blocks itself instead of writing placeholder positions and recomputing afterwards. It needs that same rule with no mesh, that is with kNoMesh on both axes. Copying the two flag overrides into the import would leave two places to keep in step. So I am lifting the construction into a named function, RecomputeRule(meshLat, meshLon), declared in the header with a comment. AjusteDegresOn will call it directly, and its behaviour stays unchanged.

I considered changing ShiftAndCellRule's defaults instead, but its other callers probably rely on the current flags. That needs a look, so I am leaving it alone. A test should check that RecomputeRule returns the ShiftAndCellRule fields with both flags false, and that an import produces the same stored positions as a recompute over the same rows.